The quick-launch palette's eight buttons (Play, Tag, Info, Report, Rename, Convert, Cue's, FolderWz) should show the program's own pictures, the same under every theme. The icon library needs to offer them, and the tests should prove each one renders at button size.

Today the icon namespace gives out button icons 0–22, state icons 1–6, the about picture and the window icon, each loaded from a picture path. The palette has nothing of its own. I'm adding a call that takes a button index and returns the matching icon. It follows the same pattern as AppIcon: a fixed table of eight names passed to PicturePath. An index below 0 or above 7 gets an empty QIcon rather than an out-of-range read. The palette code that uses these icons still needs a look so it calls this instead of any theme lookup.

In the test file I'm extending one data-driven test and one loop-based check. The rendering table gets rows "palette button 0" through 7, each a 40-pixel pixmap expected to be 40×40. The "every icon loads" check gets a loop over indices 0–7 next to the button and state loops. The eight palette SVGs must also be listed in the resource, or these checks fail.